The Ogg/Opus and Ogg/Vorbis init-refusal tests each repeat the same loop body: write the bytes to a temporary file, capture stderr, call init, free the handle if one came back, and compare the warning. Factor that repeated work out so both tests share it and stay short and identical in shape.

Today the loops in OggOpusInit.TurnsAwayWhatItCannotRead and OggVorbisInit.TurnsAwayWhatItCannotRead each make a tmpdir, write c.bytes to a file, capture stderr around w_ftoggopus_init or w_ftoggvorbis_init, expect nullptr, clear a non-null handle, and compare stderr with w_getprogname(), the path and the warning. Only the init/clear pair and the file name differ. I'll move this into a support helper that takes the init and clear function pointers plus the bytes and returns one string. The program name becomes "PROG" and the path becomes "PATH", so callers compare against constant text and don't need the path. The helper appends "(opened)" when init succeeds, so one EXPECT_EQ covers both the warning and the refusal.

Trade-offs: SCOPED_TRACE becomes a streamed c.name on the assertion. The file name changes from a.opus/a.ogg to a neutral one, so I need to check that neither init looks at the extension. The replace loop resumes its search just past each replacement so it can't loop forever. The support file needs w_toolkit.h for w_getprogname, and the header needs a comment.